Tuning knobs such as the read block size, the whole-gzip inflation limit, team thresholds and the bucket ring size live as separate globals scattered across several files, next to test-only callback pointers. Tests set and restore each one by hand, with a copy of every default, which is error-prone. The wanted outcome: these knobs sit in one place that tests can snapshot and restore in one step, with the test hooks kept apart from them.

Right now this file checks the global `inflate_whole_max_bytes` in three spots. It rejects a packed file larger than a quarter of the limit. It refuses to allocate a first buffer when the capacity is over the limit, and it refuses to double the buffer past the limit. That global is defined in the input source alongside `read_block_bytes`, and the reading code changes it too: `read_head_everywhere` sets it to 0 so that gzip goes through rank 0's stream. The fuzzer keeps a `default_*` copy of each knob except the read block size and puts each of those back by hand after each run. Any knob added later needs another copy and another restore line.

I am gathering the knobs into one `settings` object with a matching `default_settings`, so the fuzzer can reset everything with one assignment. The callback pointers are test hooks, not settings, so they move into their own `test_hooks` object. In this file each use of the bare global becomes a use of the field, and I include the settings header. The comparisons stay exactly the same: the divide by 4, the `>` on capacity, and the `<=` on doubled capacity. The `extern` declarations and the comments that explain them leave the input header. Those comments probably belong in the new header. A test should check that after a run with `inflate_whole_max_bytes` forced to 0 or INT64_MAX, the next run sees the default value again, and that `read_head_everywhere`'s zeroing still routes gzip to the stream.